An interrupted upload can't be resumed today. The file being written is created exclusively, and it is deleted whenever the writer is dropped before finishing. Nothing lets the program make the bytes written so far durable while writing continues, or reopen an earlier partial file at a known length. Resumable uploads need all three: keep a partial file on disk, checkpoint its progress safely, and later continue from that checkpoint.

Right now NewFile has one constructor besides its move constructor. It opens the path with O_CREAT|O_EXCL (or the Windows equivalent), and if it was never finished the destructor unlinks or DeleteFileW's the path, trusting that nobody else owns it. The only way to make data durable is finish(), which closes the file and optionally renames it. The helper syncDirectory sits in an anonymous namespace inside the POSIX implementation, so nothing higher up can use it. To resume, I need a reopen(path, offset) factory backed by a private constructor. It opens the existing file, checks that it is a regular file at least `offset` bytes long, and truncates away anything past `offset`, because those bytes were never acknowledged. If the file is too short I throw std::errc::io_error. The constructor also seeds m_reserved, m_end and the writeback counters at `offset`. A new m_removeWhenDropped flag, false for reopened files, stops the destructor from deleting a file we didn't create. The move constructor has to carry that flag across. Setting up direct I/O gets pulled out into openDirect() so both constructors share it. Because of that, the call to the free openDirect(int) must be qualified as pelnor::openDirect.

sync() rethrows any stored write error, then calls fsync or FlushFileBuffers and leaves the file open. syncDirectory becomes public; on Windows it does nothing. Tests should cover these cases: reopening truncates a longer file, reopening rejects a shorter one, an unfinished reopened file survives being dropped, and sync() reports an earlier write failure.